The calendar, time-formatting and pass-report helpers still carry all-caps names such as HOURS_TO_HMS, CALDAT_FROM_JULDAT, DURATION_SPLIT and COMPASS_POINT. These read like preprocessor macros even though they are ordinary C++ functions and constants, and they clash with the camelCase style used elsewhere in the code. Please rename them to the project's normal function and constant naming throughout: declarations, definitions, every caller, and the tests. Behaviour and output must not change at all. Only the spelling of the names should differ.

In this file, splitTime breaks fractional hours into h/m/s through HOURS_TO_HMS. When the hour reaches 24, it goes through JULDAT_FROM_CALDAT_GMT and CALDAT_FROM_JULDAT to roll the date forward a day. isoTimeMillis also uses CALDAT_FROM_JULDAT. The small anonymous-namespace helpers durationSeconds and compass call DURATION_SPLIT and COMPASS_POINT. All of these are real functions declared in the calendar header and the pass-report module. Their shouty names are confusing because they look like macros, and nothing else in this file is written that way.

The renaming is declaration-driven. The header changes JULDAT_FROM_CALDAT_GMT to juldatFromCaldatGmt, CALDAT_FROM_JULDAT to caldatFromJuldat, HOURS_TO_HMS to hoursToHms, and the constant JULIAN_DATE_1900 to kJulianDate1900. The pass-report source changes COMPASS_POINT to compassPoint, DURATION_SPLIT to durationSplit, and PASS_TIME_TEXT to passTimeText, along with related names. Once those change, this file has to follow or it won't compile. I'm keeping the argument order and the out-parameter signatures exactly as they are. Wrapping these calls in new return-value helpers is tempting, but it would widen the change and risk altering the midnight rollover logic, where millis >= 86400000 bumps the day and the date is taken from the noon Julian date.

Nothing semantic moves. The t.h >= 24 rollover, the 12.0-hour noon argument, the "N " fallback to compassPoint, and the seconds arithmetic in durationSeconds all stay identical. Other callers across the project probably need the same update, and a full build will find any I miss. The existing tests for compass points, duration splits, time text and pass lines only need their calls renamed. Their expected strings, such as " **:00:00 " and the fixed-column pass lines, should still pass unchanged, and that confirms the output is untouched.